The command-line tool's unit tests still assume the Field is a plane of bytes that callers write directly and then report with a change note. That no longer holds: cells are now set and read through the Field, and the tool takes its extent, statistics rows, picture frames and exact copies differently. The tests should check what the tool actually takes of a Field against the cells read one at a time. That covers packed rows that cross 64-bit words, copies that are put back and then stepped, and cells written between steps that the settling watch must still hash.

The tests exercise parts that no longer match the engine. Board writes bytes through f().at(x, y) and calls NoteCellsChanged or NoteCellWritten. The extent tests compare QuickExtent and ExtentWatch against FieldExtent. The snapshot test reads plane0() and planeSize, counts bytes other than 0 and 1 in Snapshot::others, and expects changeStamp to grow after RestoreSnapshot. The tool's own code now relies on the engine's cell grid and drops its byte loaders, QuickExtent, ExtentWatch and the byte Snapshot. So the tests need to target what remains: FieldExtent, PackCells with PackedCells::forEachRun, Field::Snapshot with snapshotCells and restoreCells, and SameCells.

I start with Board. It takes an optional rule that it parses itself, writes cells through setCell, and gets Cells and Step helpers, so no test notes a change by hand. For a reference view I use CellBytes, a byte copy of the grid, and GridExtent over those bytes. Every claim about the packed copy is then checked against a plain reading of the cells. RunsOfBytes builds runs one cell at a time. ExpectStudyMatchesBytes compares the extent with GridExtent, and expects an empty bits vector when nothing lives. For each row from one above the extent to one below, it compares forEachRun's runs over the whole width and over a random column cut reaching two cells past either side of the extent. Rows outside the grid must yield no runs.

I don't test a running extent watch against a full scan any more, because that shortcut is gone. Instead I run the same gliders and soup under "23/3" and "/2" and check the extent and packed copy after every step, including the cell set at 300,140 at generation 150. The sizes add 62, 63 and 200 columns so packed rows straddle word boundaries. Single cells now go only over the interior, 1..w by 1..h, with value 1. Odd bytes like 2, -1 or -3 no longer have a place when cells are written through setCell, so the others bookkeeping is dropped from the snapshot test.

For snapshots, I don't want to inspect a change stamp; I want the consequence. I step the Field so it remembers its state, then restore, and then demand that one more Step equals ReferenceStep applied to the restored bytes. That catches a step that skips tiles it thinks unchanged. The difference checks also change. An extra cell is one. A cell moved with the population kept is another, where the first live cell in row 3 is cleared and 149,39 is set. Two empty snapshots of grids of different width must also not compare equal.

The settling watch compares against keeping every generation's bytes, so SettledByKeepingAll now keeps byte vectors and compares them directly. The hashing test gets soups written between steps every 97 generations. It also gets a still-life case: a block, then a second block written at generation 4. The step itself changes nothing there, so only the write can tell the quick watch to rehash that tile, and its hash must still equal the full one. This matters because the watch now hashes only tiles with live cells and gives empty tiles zero.

ConfirmsOnTheCellsAfterGoingBack copies the board with restoreCells from a snapshot instead of copying plane bytes, and ends with a byte comparison. Elsewhere, the reader tests lose their staged-index checks too. The Json and command-line tests should stay as they are.